When the process exits, a crash or error can occur after the date-cell text helper has been used. It happens because its cached reference to Python's datetime type is released after the interpreter has already shut down. Shutdown should be clean while date formatting keeps working as it does now.

Today `date_text` keeps a function-local static `py::object` that holds `datetime.datetime` and uses it in `py::isinstance` to decide whether a cell is a datetime. A static like that is destroyed during C++ static teardown, which comes after the Python interpreter has finalized. At that point the `py::object` destructor decrements a reference with no live interpreter, and that can crash or abort on exit. The static exists to avoid importing `datetime` on every call, so I want to keep the caching.

I can leave the type unreleased on purpose by allocating the `py::object` with `new` and holding only a static pointer. That way no destructor runs, and the one leaked reference doesn't matter at process end. Re-importing on each call would also work, but it adds overhead per cell. The call site only needs a dereference, and the midnight and non-midnight formatting stays the same. Other function-local statics holding Python objects probably have the same problem and need checking. A useful test runs `date_text` in a subprocess and asserts that it exits cleanly.